While the JACK server is down, the device-return checks are not exercised in this test. It jumps straight to restarting the server. It should verify that checks made meanwhile report the device as still missing and leave the carts pointing at no device. Only once the server is back should a check restore the device.

In the server-killed-and-restarted test, the carts lose their output after the kill. The test then restarts the server and calls deviceReturn.check() once, expecting Returned and exactly one entry in chosen. Nothing covers checks that run while the server is absent. There the code asks JACK's client library for a server that is not there, and it must not crash or pretend the device came back. I want that window pinned down so a regression there is caught.

I add three checks before the restart. Each should return StillMissing, and each should record -1 in chosen, meaning the carts are told to use no device. This assumes the check code reports a missing device by choosing -1 rather than skipping the callback; I still need to confirm that in the DeviceReturn implementation and adjust it if it differs. After the restart, chosen should hold four entries, and the last one should be a valid index, with the cart back on "system".